The desktop's single libcurl seam serves only the commands today. It always follows up to ten redirects, never times out, sends no user agent, keeps any body in memory whatever its size, and reports failures only as finished command texts. The updater needs to use the same seam, so each request should be able to choose its redirect limit, a connect time-out, a way to give up on a stalled transfer, a user agent and a body size cap. The caller should also see download progress and learn why a call failed, so it can write its own messages.

Right now http_send builds a fresh handle for each call and hard-codes CURLOPT_MAXREDIRS to 10. It sets no connect time-out, no low-speed abort and no user agent. on_body appends every piece to the Exchange body and never checks the size. The only failure output is a Result carrying the command-facing texts. The updater needs to fetch a release feed and a download through this same seam, and that code path cannot hang forever or pull an unbounded body into memory. It also needs progress reporting and its own wording of errors.

I'll add per-request fields to HttpRequest. max_redirects defaults to 10, and connect_timeout_seconds uses 0 to mean no limit. give_up_when_stalled maps to a low-speed limit of one byte a second over sixty seconds. user_agent is only set when it is non-empty. body_limit uses 0 to mean no limit. With these defaults the existing command calls behave exactly as before. Two callbacks report progress. on_body_start runs once, before the first piece, and receives the announced Content-Length, or nullopt when curl reports -1. on_body_piece runs after each piece is appended. For on_body to read the content length and consult the request, Exchange has to hold the request pointer and the handle. When the limit would be exceeded, on_body sets too_large and returns 0, which aborts the transfer. I won't do a separate up-front Content-Length check, because a header can lie.

Failure detail goes into an optional HttpFailure out-parameter. It defaults to nullptr, so the command call sites compile unchanged. It holds a body_too_large flag and curl's transport text, and it is reset at the start of every call. canonical_reason moves out of this header into a shared http_status header, and callers of it will need a look. Tests should check the following: a body exactly at the limit passes, while one byte over fails with body_too_large set; on_body_start fires once with the right length or nullopt; the piece lengths sum to the body size; and the default request keeps the old redirect and error behaviour.